The filter dialog's time range cannot be trusted at the edges. When entries are logged at times that are not whole seconds, ticking "from" and "to" and leaving the prefilled times should keep exactly the entries inside that range, including the last one. The on-screen display filter and the export to a saved filter file must agree on it. Separately, pressing Enter in the type field, for example after filling it from the picker, should move focus on to that row's operator box as elsewhere in the dialog. Today neither can be relied on. The dialog's tests should cover both.

The existing test for the display filter logs nine entries with no time passing between them. It restricts the telegram number to the range 2 .. 8, filters type and cause, unchecks one list item, then checks that the shown entries and the exported file both hold {2, 3, 5, 7}. Because every entry carries the same timestamp, the "from" and "to" time fields (chbVon/chbBis with tmVon and the matching end field) are never exercised. Neither is the case where a log time carries milliseconds that the time edit may or may not keep. That gap is where I suspect the real trouble lies. If the dialog prefills the fields from the first and last entries but the filter rounds or truncates to whole seconds, or compares the upper bound exclusively, the last entry falls out even though the user never moved the field.

So I am making the test advance the fake clock by 1237 ms after each append. Every entry then has its own timestamp with a fractional second. I add a tenth entry with type 20 and cause 20 so that it passes the type and cause rows and only the time range can decide its fate. The test ticks both checkboxes, leaves "to" at its prefilled value, and nudges "from" forward by a single millisecond. That drops entry 1 only if the filter honours milliseconds on the lower bound. Entry 10 must survive, which it does only if the upper bound is inclusive and keeps the same precision the field shows. Any production fix has to make the dialog and the saved filter carry the times at that precision. Both the display path and the export path then need a look to confirm they compare the same way.

With a tenth entry, the end telegram field sfdTNr2 now prefills to "10". I swap the telegram row from "within 2 .. 8" to "not 4". Otherwise the range would cut off entry 10 and hide the very case I care about. Entry 4 becomes type 1, cause 1, so "not 4" is what removes it. That also gives the negated single-value operator some coverage. The expected set becomes {2, 3, 5, 7, 10}. Shown() and Exported() must both match it, and that is the real point: the display filter and the file agree.

Edge cases I want the test to pin: a lower bound a hair past an entry excludes that entry, and an upper bound equal to an entry's own time includes it. Fractional seconds are also in play, and the time widget may display them differently from how they are stored. The 1237 ms step is deliberately not a round number, so truncation to seconds or rounding errors show up.

For the picker test, after F12 fills the type field with "20", I press Return and expect focus on cbOperator9, the operator combo of that row. If the type line edit currently swallows Enter, or lets the dialog's default button take it, this will fail. The fix probably belongs in the key handling of the type field or the dialog's general Enter-to-next-field logic, and I need to check which. After that the test continues with the picker for the cause, so moving focus must not disturb the type value already entered.

The new QCheckBox and QTimeEdit includes are just for the Control<> lookups. Other tests in this file that rely on entries sharing one timestamp would be unaffected, since the clock advance lives only in this test body.